The program-level GUI tests each repeat the same scaffolding. Every file brings its own includes, its own wait timeout, its own `count_near` colour helper with a slightly different default tolerance, and its own `Shot` alias, and one file still carries a full setup of its own. The send test is one of the files that keeps local copies. These copies should be shared. Tests that talk to the local httpbin should get their fixture from one common place, so that a new program test needs no copied boilerplate.

Today the send test derives from `vt::VeskProgramTest`. It includes gtest, poll.h and string itself and defines its own `WAIT_MS` of 20000. It also defines a local `count_near` with tolerance 24, which only forwards to `vt::count_rgb_near`. In `send_url` it relies on the fixture's `key` and `type` helpers to select the URL text and type over it. The collections test has the same `count_near` and derives from the same base. The plain app test still builds the whole fixture by hand: the X display, gui init, APPDATA, the search for the window, and capture_until with its own 15000 ms deadline.

I'm moving the shared pieces into vesk_program_fixture.h. That header should bring the standard includes, the wait, `count_near` and `Shot`. The tests that need the httpbin server derive from a separate `vt::VeskHttpbinProgramTest`, so the app test can use the plain base without starting a server. Because of that split, `key` and `type` may no longer live on the class these tests inherit. `send_url` therefore calls `vt::xdotool` directly, with `--clearmodifiers` on ctrl+a and a 4 ms type delay, and then presses Return as before. The collections test's `using` declaration for `click` has to name the new base. One risk is that the shared `count_near` tolerance replaces both the local 24 and the app test's 12. I still need to check which default the header uses and whether any probe depends on the old value. The existing send tests should pass unchanged: status colours, CANCEL, auth and POST.